The signal light only tells lamps apart by colour. Someone who cannot tell green, yellow and red apart has no other cue. A screen reader hears "Signal light" and "Green lamp" and learns nothing about which lamps are on. I want an operator option, "Mark the Lamps", that draws a letter (G, Y, R) inside each lit lamp on every light, including the speaker's screen. I also want the light and each lamp to have accessible names that state what is lit, such as "Signal light: yellow" and "red lamp, dark". Each name should change once per real change of the lamps, never on every tick.

Today the constructor gives each ShapeCircle a fixed accessible name from a map ("Green lamp" and so on). The light itself is named "Signal light". Each circle's lookChanged is connected to describe(), which only builds the accessible description. ResetYourColors darkens the three lamps one by one through darken(). ShowTimerColor lights the chosen code and then, unless LeaveOldColorsFlag is set, darkens the others one at a time. So one logical change of the light arrives as several separate lamp changes. If I hung a live accessible name on lookChanged, a screen reader would hear half-finished states, like two lamps lit for an instant, and would hear them repeatedly.

The root of this is that the lit set is not handled as one value. I want ShowTimerColor to compute the whole set of lit codes: the code alone, or the code plus the older colours when the flag is set. It should hand that set to SharedLamps in one call, and ResetYourColors becomes setLit with an empty set. The light then keeps the name it last announced and changes its accessible name only when the text differs. That means one announcement per change and nothing on ticks. The light's name lists the lit colours in order, or says "dark". Each lamp's name becomes its own word plus "lit" or "dark".

The mark could be a per-widget property, and a single light would look fine that way. But the speaker's screen has its own HorizontalTimer, and the operator's menu must mark that one too. The colour code and leave-old-colours option already live in SharedLamps, so the marked flag belongs there as well. lampsMarked and setLampsMarked on the light then just forward to it. Keeping all the words in one table per lamp (colour, lamp name, titled name, mark letter) keeps them translatable with QT_TRANSLATE_NOOP and consistent with one another.

There are some edge cases. A mark is drawn only inside a lamp that is lit, so marking with yellow alone shows one letter. When red is blinked off during the flashing second, the red lamp is dark and must carry no mark, even though the flag is on. With the option off, no lamp shows a mark. At start-up, without a reset, the light shows all three lamps lit, and the name must already say "green, yellow, red".

Other things have to change with this. The menu gains "Mark the Lamps", and the window-layout test's menu listing has to include it. The speaker-screen test should trigger the menu and check the speaker light's red mark appears and disappears. Both need touching alongside the light.

In this light's tests I want two data-driven cases. The first grabs the widget and examines the middle half of each lamp. It takes the circle's geometry shifted by 16 pixels into the light's own picture, which I believe is the panel's offset but should confirm. It counts pixels with qGray below 60 and calls the lamp marked when more than a twentieth of that area is dark. That covers the four rows: not marked, all lit, yellow alone, and red in a dark second. SharedLamps is process-wide, so I should check that init() restores marked and redBlinkedOff, or rows will leak into each other. The second test reads QAccessible names for the light and the three circles in four states: at start, all dark, yellow, and green and yellow left on.